When a run finishes normally, the automatic feeder used by the last pick can be left unreleased. The end-of-run step goes ahead alongside the feeder thread instead of after it. A finished run should release that last feeder before the run ends, but a stuck feeder thread must not hang the end of the run.

Today FinishRun handles a finished run and a stopped run the same way once it is past the early branch. It goes straight on to Services() and re-enables the run windows. It does not wait for the feeder thread. The end of the run also sets the head picked events to wake the feeder thread. That means the feeder can wake with no record of whether the last wake-up was a real pick. It then skips releasing the automatic feeder for that last pick, or races with the end step. The fix has two parts. The run loops call SignalHeadPicked so the pick is marked, and FeederCycle::Picked also accepts HeadHasPicked. Ready clears the mark before it signals that the part is ready.

In this file, for a finished run only, I poll FeedBusy() every 2 ms. The wait is bounded by a 5-second steady_clock deadline. If the feeder is still busy at the deadline, I log that and carry on, so a feeder stuck in a link wait cannot block the end. A stopped run does not need this wait, because a later Start already waits for the stopped run's threads. I prefer a bounded poll to an unbounded join because the feeder thread may never return. A test should check two things: a pick made just before a normal finish still releases its feeder before the end step runs, and a feeder that never goes idle lets the run end after the timeout with the log line written.